The run planner is slow on long inputs. For each cell it prices every short run ending there one run at a time. Each price reads prefix sums that sit interleaved in one struct per cell. This is a hot inner loop, and the user wants it to run substantially faster. The plans it produces must not change.

Right now `prepare` builds a `std::vector<Sums>`. Each entry holds the running `plain` and `squares` sums for all three channels. `spread` reads two of these entries to get one run's weighted squared deviation and its mean. When `planShares` walks the runs ending at a cell, it probably calls `spread` once per candidate start. Each call is a scalar loop over channels with strided loads, so the compiler cannot vectorise across runs.

I will split the sums into one array per channel, `m_plain[c]` and `m_squares[c]`, so that consecutive start positions are contiguous. I will also add a batch routine, `workOutProducts(first, last, end)`. It writes count × spread for every start from first up to last into `m_products`. It accumulates channel by channel in branch-free loops, multiplies by a precomputed `Inverses` table instead of dividing, clamps at zero, and scales by the run length. `spread` itself stays, rewritten for the new layout, for places that need the mean. It and `boxWithin` become inline. `m_products` is sized to `ShortRuns`.

For edge cases, `last` ≤ `first` gives an empty range. The weights come from `m_weights[end - 1]`, the cell the runs end at, and that must agree with what callers previously passed as `at`. A test should check that the batch products equal count × `spread` for each run, allowing for the reordering of floating-point operations. It should also check that the planned runs are identical on sample inputs.